The 9 x 9 opening stage still goes through a placeholder to consult the position base. It cannot load that table the way the Atari Go tables are loaded, through the installed table reader. The engine should read the 9 x 9 base through that same reader, load it only for one consultation, and release it afterwards.

Today the only way to get a table's bytes is the reader installed with fixelecteurbaseatarigo. That reader is reached only from inside consultebaseatarigo, which returns early when no reader is installed and otherwise calls lecteur() directly. The 9 x 9 base needs the same bytes-by-name access from another module. So I want to declare a public litbaseatarigo(nom) in this header. It returns nothing when no reader is installed and otherwise returns whatever the reader gives. consultebaseatarigo then calls it, which moves the missing-reader check into one place. Exposing the lecteur() storage itself would let callers replace or call it loosely, so a plain read function is the narrower choice.

Elsewhere, criteresdebutpartie calls consultebase99 and then liberebase99. The key and result vectors are namespace-level globals declared beside the search context, are cleared in reinitialise, and are released at the end of comptepartiego. A test should pin down three cases: nullopt with no reader installed, the reader's output passed through unchanged, and unchanged Atari Go consultation behaviour.